Pressing Start on the firmware update while the board is busy gives the wrong answer. During the connection handshake the status bar says "no device attached: DFU failed", which is not true because a board is there. While a capture is still running, it is unclear whether the update is refused at all. The update should be refused with a message that says the device is busy and asks the user to try again once it is ready. Nothing should be sent to the board, and a capture in flight should still reach whoever asked for it.

In refusedWithoutReadyBoard, the test waits for deviceState to reach 2 while the connection is under way, presses Start, and expects "no device attached: DFU failed". That expectation records a misleading message. The board is attached; it simply is not ready. The window probably treats every state other than ready as "no device". That is fine for the truly unconnected case, but it tells the user the wrong thing while the connection or a capture holds the board. I want one refusal text for the busy state: "device busy (a capture or the connection under way): DFU not started, try again once it is ready". It covers both causes, so the user knows waiting will help.

I am keeping that text in a single member, busyRefusal. The connection case and a new capture case both compare against it, so they cannot drift apart. In refusedWithoutReadyBoard, the busy-during-connection check switches to busyRefusal. The rest stays the same: firmwareUpdating must stay false, and once connected no JDFU has gone out.

The new case, refusedWhileACaptureRuns, needs a capture that stays in flight long enough to press Start into it. The simulated board's hold_capture fault does that. I turn it on, trigger a capture with on_CSBT_pressed, wait until the board has logged one more CPI0 than before, and confirm that deviceState is 2. Then I clear the status bar, press Start, and check two things: the busy refusal appears and no update is marked as running. After that I release the hold and wait for deviceState to return to 1, so the capture reaches its owner, then check that the JDFU count is unchanged and the board stays connected. I use a real, valid DFU file written into the temporary folder. That way the refusal can only come from the busy state, not from a bad file.

Test order is an edge case. The application launches in refusedWithoutReadyBoard. The new case must also work when run alone by name, with no launch before it. A launched flag set by the first test lets the second one launch only if nothing has yet, and std::exchange reads and sets it in one step. Either way it then waits for the connection and the ready state.

The window code itself also has to change. The DFU start path must tell "busy" apart from "not attached" and return before it touches the board. The truly unconnected case still needs a look, to confirm it keeps its own message. The capture test already pins down the behaviour I care about: a refusal while busy leaves no trace on the wire and does not disturb the running capture.